Several program parts are still not reachable from the main window. Nothing answers the command names for the examiner records, the exam-number change, the plausibility check, the database table browser, the query and the database tools. The examinee window's "div.Datenbank Werkzeuge" button does nothing. The entry windows' set choice cannot open the examiner-set list to pick a set. The index rebuild does not check the requirement counts of each record. These windows exist and should open from the menu, toolbar and keys like the other parts.

The command table `kWindows` maps command names to openers. Right now it covers examinee records, group weights, task tables, printing, and the settings, backup and update windows. It has no entries for PRUEFERDB, AVNRWECHSEL, PLAUSIBILITAET, DATAWINDOW, RECHERCHE or DB_TOOLS, so these commands go nowhere. `registerProgramParts` already installs the batch-entry opener, the child registry for entry windows and the examinee picker. It does not yet hook up the tool button in SUCH_WND, the set-list opener in the entry frame, or the requirement check used by the index rebuild.

The windows themselves live in their own modules. They do not depend on the shell, and the shell wires them in through injected callbacks. That keeps the records and entry modules from including the tools or the set-list code directly. I'm keeping that pattern. The injected hooks are `setToolOpener`, which takes a `SUCH_WND&` and opens `openTOOL_WND` with that window as owner, and `entry::setSetListOpener`, which calls `openSetList` on the `EntryFrame`. `grading::installRequirementCheck()` follows the same idea: the grading module gets to register its check with the index rebuild at startup. Linking it directly from the rebuild code would be the other route, but I'm not taking it. I still need to confirm where `setToolOpener` and `openSetList` are declared. Probably they are in `records/such_wnd.h` and `records/pruefer_wnd.h`, which is why that header joins the includes.

Most of the new entries fit the existing `withShell<&fn>()` helper: the examiner database, the exam-number change, the plausibility check, query and tools. DATAWINDOW is different. It takes arguments: a file name and a read-only switch. So it needs its own lambda, the same way DRUCKEN already has one. It reads `args.value(0).toString()` and `args.value(1).toBool()`. With `QVariantList::value`, missing arguments come back as an empty string and false rather than failing. So a bare DATAWINDOW command opens with an empty file name and writable. I should check how `openDataWindow` handles an empty name. I'm grouping the entries under comments that match their menu areas, with the plausibility check and repeat examination placed after the weights.

Other changes come with this one. I need includes for the plausibility, requirements, examiner, exam-number, filter, standard data window and tool window headers. The menu and toolbar definitions in the shell command list must use exactly these command names, so I'll cross-check the spelling there.

A test should pin down a few things. Each new command name resolves to an entry in `kWindows`. DATAWINDOW passes both of its arguments through. After `registerProgramParts`, the tool button and the set-list callbacks are set. The repeat-record logic behind the plausibility window already has its own tests for each mode, the personnel-number and time-index rules, and the refusals that write nothing.